When a download's read-out of the device fails because its stop never reached the device, nothing was stopped. Yet the pass can still treat it like a stop that did reach the device: it may send a start afterwards and tell the user that the application stays stopped, or that its state is not known. Two cases on the ETS download road need coverage: the push-button module is not on its bus coupler, and no device answers at the project's address. The download should fail with the read-out's one message, send no start, and leave the device running as it was.

This file tests the ETS download road end to end. One of its tests already checks that a refused image read-out leaves the device running, with the read-out's message and "device image not read" once. The header comment says a road that ends before the download, or a read-out that ends before the image is read, leaves the device running. Nothing here yet separates a failed stop that reached the device from one that never did. The restart after a damaged stop is right, because the device did stop. My guess is that the same restart also fires when the stop never left or was never answered, and that is where the false "bleibt angehalten" or "ist nicht bekannt" messages would come from.

The rule I want is that only a stop that reached the device is followed by a start. The target-system code and the serial and bus tests carry that rule. At this level I need a test that shows the whole download honours it. I pick the two ETS cases that stop short of the bootloader. One sets ModulePlugged to false, so the coupler answers and its user memory does not. The other calls SetPhysAddr with 0x1106, so the connection fails before any stop is sent. I expect "Tastsensormodul kann nicht angesprochen werden!" for the first and the BCU-unreachable message for the second. I run both as cases of one test under SCOPED_TRACE.

Checking the device state with LaeuftWie is not enough on its own. A start sent to a device that is still running leaves it running, so a wrong restart would pass unnoticed. For that reason I turn on the target system's log through the project profile, "Zielsystem Log 1", and read every Zielsystem.log under the folder. The log must show TK472Zielsystem::Auslesen exactly once, and neither ApplicationStart nor ApplikationWiederStarten at all. I also assert that the log is not empty, so the absence checks are not passing just because nothing was written.

A few edge cases need care. I delete any existing Zielsystem.log before each case, so the counts belong to that session only. The session itself still ends with Rc 0 and prints "K47: download result=0" once; the download fails inside it and the script does not. For the messages I count occurrences rather than lines. That catches a message repeated inside one line, and it makes the absence of "bleibt angehalten" and "ist nicht bekannt" strict. The device is first created stopped with "create-device 1\nstop\n", and Laufend then sets up the running state for each case.

The header comment also needs a clause saying that a read-out whose stop never reached the device leaves it running, without a restart. The fix itself lies elsewhere, in the target-system code and in the bus and serial tests that pin the same rule at lower levels. In this file I only check what the user sees and what the log records.